When a second copy of the application starts, it raises the already-running main window, but all the logic for restoring it and forcing it to the foreground is written inline in this one startup routine. Other places that need to bring a window forward can't reuse it. I want that foreground-forcing behaviour available as a shared instance-level helper, with this startup path behaving exactly as before.

BringFirstInstanceForward currently does everything itself. It finds the window by kMainWindowClass and restores it if it is iconic. It returns early if it is already foreground. It then checks the OS version to decide whether to attach thread input, which it does for NT above major 4 or for 9x at 4.10 or later. If not, it just calls BringWindowToTop and SetForegroundWindow. Otherwise it attaches to the foreground window's thread, raises the window and detaches. If that still fails, it briefly zeroes the foreground lock timeout, retries, then restores the timeout. None of this is specific to startup, so I'm moving it into the instance namespace as a BringWindowForward that takes a window class and a flag. This routine becomes a one-line call passing true.

The flag is probably whether to restore a minimized window. I need to make sure the new helper keeps every step: the version gate, the early return when the window is missing or already in front, the detach after attaching, and putting the timeout back. A test should pin down that an iconic window is restored and raised, and that the saved lock timeout is restored afterward. The helper's declaration and definition belong in the instance module, and I should check for other callers there.